Building the two-pane frame files (vertical and horizontal, for both the local and the web sets) first assembles each whole file as a list of lines in memory and only then saves it. For long minutes this is wasteful: at around 100k lines a single two-pane file is some 30 MB, and the list is never used again after the save. The two-pane files should be written out as they are assembled, so peak memory no longer grows with the whole file. The saved output must stay byte-for-byte the same, including the `@` placeholder substitution done at save time.

Today `Make2PaneList` takes a `StringList& out` and wraps it in a `ListRefill`. It adds the head and top-frame parts, then both pane frames. Each pane holds every line of `doc.BodyHTMLList`, rewritten by `AssignTwoPaneBodyLine` into `fill.Next()`, a reused string that the function clears and overwrites. After that come the navigation lines from `TwoPaneNavLines` and the page end. The callers fill `doc.TwoPaneFrameList2` and `doc.TwoPaneFrameList1` and hand them to `SaveFrameHTML` or `SaveWebFrameHTML`. Those run `WriteLinesSubstituted` over the finished list inside `HTMLSaveInPieces`. Because the save runs over the finished list, the whole file sits in memory before any of it is written.

The save already writes in pieces, so the only thing in the way is that the assembler targets a concrete list. I make `Make2PaneList` write to a `LineSink&` instead. The save functions take a `LineProducer`, build a `SubstitutingLineWriter` around the substitute callback and the piece writer, run the producer into it, and call `Finish`. `LocalBuild2Pane` and `WebBuild2Pane` pass a lambda that calls `Make2PaneList` with the right mode and frames. The unite paths wrap `doc.OutputFileList` in a lambda that calls `AddAll`. An alternative would be to keep the list and free it after each save, but that still holds one full 30 MB file at a time, so it fixes nothing at the peak.

The body-line rewrite is the hot path, and I don't want a temporary string per line. The sink gives out a line slot through `StartLine()`. For a writer that slot is probably a buffer that already holds earlier, unflushed text. So the helper must append rather than assign, which means dropping the `out.clear()`. I rename it `AppendTwoPaneBodyLine` to say so, and its header comment changes from "written over" to "appended to". The scanning logic stays as it is: it looks for `=` and `%` as bytes that never appear as trail bytes, and copies the tail with `out.append` at the end.

`TwoPaneNavLines` returned a `StringList` of one or two lines per call. That is small, but it allocates for every nav line. It becomes `AddTwoPaneNavLines(LineSink&, ...)`. When duplicates are off it adds the line unchanged. Otherwise it adds the `lt-` version at once and returns early for `lf-top`/`lf-bottom`. For other lines it builds the numberless copy and adds it with `lt-` switched back to `rb-`. The order and content must match the old return values exactly.

`SaveFrameHTML` used to return -1 when the list was empty. A producer cannot be checked for emptiness before it runs, so that guard goes. `Make2PaneList` always emits its fixed parts anyway. Whether the unite callers relied on the guard for an empty `OutputFileList` needs a look. This file no longer needs `session/list_refill.h`, and the header pulls in `session/line_sink.h`. The tests still build a `ListRefill` and pass it as a `LineSink`, so it presumably implements the interface. `doc.TwoPaneFrameList1/2` are probably now unused and worth checking.

The tests should pin two things. First, that `AppendTwoPaneBodyLine` appends: start from an earlier line ending in CRLF and expect that prefix followed by the rewritten line for every case. Second, that `AddTwoPaneNavLines` writes, through a `ListRefill` into a list, exactly the pairs the old duplicate-rule table expected. That includes the empty line giving two empty lines, and the unchanged single line when duplication is off.